When a StartFmw call is dropped before the worker ever takes it, the library still writes an "aborted" code into the update result export. This happens when a close drops the waiting start, or when its caller gives up. That stray code replaces whatever result another caller or an earlier update left there. A start of the application that never ran changed nothing on the motor, and its own caller already learns its fate from StartFmw returning -1. Such a drop should leave the result export as it was. Updates that are dropped must still leave their aborted code.

Today AbortLocked pushes RES_ABORTED into UpdateResults for any request whose command is a start command, unless it is already Done or Failed. The comment there explains why: without its own code, an update that never ran or was cut short would read as a finished update in the result export. That reasoning holds for updates, whose callers may only have the export to go by. It does not hold for a start of the application, CMD_START_FIRMWARE. Its caller gets -1 straight from StartFmw, and if it was never taken nothing reached the motor. Writing 47 there only overwrites someone else's result, for example a preceding update's success, with a failure that belongs to nobody who reads the export.

So the rule I want is narrow. Skip the aborted code only when the command is CMD_START_FIRMWARE and the request's outcome is still Waiting. A start of the application that was taken and then cut keeps its code, because it may have changed the motor. Every update command keeps its code whatever its outcome. I considered dropping the code for every start of the application, or for every request still Waiting. The first would hide a start that did partly run. The second would reopen the hole the original comment guards against for updates. Keying on both the command and the Waiting outcome keeps the change to the one case where the code is pure noise. SettleLocked still runs with RES_ABORTED either way, so the caller's own answer does not change.

The library tests encode the old behaviour and have to move. In the test where a close drops StartFmw, the start returns -1 and the motor sees no start. The export, though, is expected to read kAborted. The same goes for the test where UpdateFirmware is refused while a start waits. I'll record GetUpdateResult before the call and expect the same value afterwards. That pins the point that the drop leaves nothing behind, instead of asserting a particular earlier value.

The give-up test is table-driven over blocking classic updates and starts of the application, and it expects kAborted for both. It needs a per-row flag. The update row still expects kAborted, and the start row expects the value read before the first call. A short comment on the field should say that the give-up of a start that never ran appends 47 only for the update case. That way the table documents the asymmetry.

Edge cases I need to keep straight: a start refused because another waits never became a request, so it was never in this path. A start dropped after TakeCommandInto marked it Taken is not Waiting any more, so it still appends. The new ordering check in TakeCommandInto can leave a start Waiting when a close was asked before it, which is exactly the case that now stays silent. The worker test for the start going out once per update and the soak test's poll checks are related, but they probably do not depend on this code path. They still need a look if anything there asserts 47 after a dropped start.

The tests should therefore pin three things. The export is unchanged after a dropped, never-run StartFmw. StartFmw still returns -1. The motor saw no start. The update rows keep demanding kAborted so the original guarantee is not lost.